Switching the interface language leaves the kit's dialogs behind. The update dialog is created once and kept for the whole session, and it can stay in the startup language after a switch. On top of that, in longer languages such as German, French or Russian, texts in the update, about, export settings and "path does not exist / not writable" dialogs can be cut off: labels get truncated and button captions overflow. Every one of these dialogs should show the chosen language, including the update check's failure message, and every visible text should fit whole in each supported language.

The language-switch test checks only the main window: menu entries, the close button's accessible name and the home page cards, then switching back to English. Nothing looks at the dialogs. The update dialog matters most because the window owns it through upgradeDialog() and keeps it for the whole session. Dialogs built fresh on each use pick up the current translator when they are constructed. This one does not, so it probably needs to retranslate itself on a language change. I will have that confirmed by asserting its German window title, the "Später erinnern" text on SecondaryButton, and the headline that showCheckResult produces for a CheckResult of -1. Switching back must also restore "Check for Updates".

Clipping is the second problem. The layouts were probably sized around English strings, and German or Russian captions run longer. Comparing screenshots would be brittle across platforms and fonts, so I want a geometric check instead. A label without word wrap fits when its sizeHint width is no more than its actual width. A word-wrapped label fits when heightForWidth at its current width is no more than its current height. A push button fits when the font's horizontal advance for its caption plus 8 pixels does not exceed its width. That margin is a rough allowance for padding, not an exact figure. Invisible widgets and empty texts are skipped, so hidden parts of a dialog do not produce false alarms.

The check only makes sense under the real styling. Before measuring, I apply the application's global stylesheet, since padding and font sizes there change the geometry. I then flush posted events so the retranslation and relayout have happened. After each dialog is exposed I flush events again before measuring. The stylesheet is cleared at the end so later tests are not affected. The dialogs I create (about, export settings, path-missing, path-unwritable) are deleted afterwards. The update dialog is left alone because the window owns it.

The update dialog has two states worth checking. One is the new-version state built from newVersion(). The other is the failure state, whose headline is a long sentence and is the likeliest to wrap badly. I check both. I also save a screenshot of every dialog, tagged with its name and language, so a person can review the result as well as the assertion. The failure message lists the clipped texts and, except in the update dialog's failure state, names the dialog, so a failing row says exactly what overflowed.

The data-driven test covers English, German, French, Russian, Japanese and Chinese, using the indices passed to switchLanguage. CJK scripts matter because they are wider per glyph even though their strings are shorter. Beyond the test, the dialogs themselves probably need to change. That means handling language change events in the long-lived ones, letting labels wrap or grow instead of sitting at fixed widths, and letting buttons size to their text. The translation files also need the German strings the test expects. All of that lives elsewhere and still needs a look.

The tests pin down three things. The exact German strings for the update dialog's title, secondary button and failure headline. The return to the English title after switching back. And, for each listed language, no clipped label or button in any of the five dialogs, including the update dialog in both of its states.